Headers across the project are included by bare file name, such as "main_form.h" or "formula.h", or by relative paths like "../support/...". That hides which area each header belongs to and depends on many include directories. Every include should name its header by a path from the source root.

Right now this test file includes its project headers by bare name: about_form.h, balance_commands.h, balance_panel.h, comparison_file.h, fake_dialogs.h, file_store.h, formula.h, main_form.h, private_settings.h, sample_image.h and window_parts.h. Those only resolve because each header's folder is probably on the include path. The reader can't tell which area a header comes from, and two headers with the same name in different folders could collide. Other files use "../support/..." instead, which breaks if a file moves. So I'm making every include root-relative: balance/, document/, samplegen/, storage/, tests/support/ and ui/, sorted alphabetically by full path.

This has to happen project-wide, and the sources, benches, window fixtures and startup code all get the same treatment. The build's include directories probably then need to be reduced to the source root and the generated directory, since version.h becomes generated/version.h. That still needs checking. The real test is a clean build with no per-folder include paths.